Each model's lines are stored as separate heap strings in an array that has to be pre-sized to the workspace's line capacity, and the Clipboard gets rebuilt by copying strings. Large models pay heavily in memory and copying. Line storage should be compact and no longer need up-front resizing, while behaving the same.

Today LineSet::ModelLines is a std::vector<std::string> that starts out holding one empty element. ResizeLineArrays grows all three line arrays, for both files and the Clipboard, to LineCapacity + 1 entries so they are always sized to the largest model. Tests check that capacity, and helpers such as Line() hand out a std::string& that callers write through. Every line is its own allocation, and reducing into the Clipboard builds a whole new vector of strings. I am replacing the field with a Lines type from model/Lines.h. It holds string_views over backing text, which makes reads like source[i] cheap, and writes go through Set(i, text) so the type owns the copied text.

Once that is in place ResizeLineArrays can go. The arrays hold only their valid lines, and a line past LineCount reads as empty. LineCapacity stays as a line count that only grows, and its comment needs to say that. Anything that takes std::string& or a vector of strings, such as RepeatedLineCount and the test helpers, has to move to string_view and Set. Writing at an index past the end has to grow the views first. The tests should confirm that element 0 is empty, that slots past LineCount read empty, that ValidLines, built from LineAt, matches the reference, and that splitting still agrees with the reference on random bytes.